Every test that needs generated network traffic builds its traffic spec field by field, taking five or six lines to set seed, connections, list lines and host counts. Tests do this in many places, and the same small-plant setup, with its comments naming the host addresses, is copied between learning tests. I want a traffic spec to be stated in one line, and that shared small plant to be defined in one place. Tests should stay short and the copies should not drift apart.

Today each caller default-constructs a NetTrafficSpec and assigns Seed, Connections, ListLines, WANHosts and LANHosts one by one before passing it to GenerateTraffic. In this file both equivalence tests do this. The first takes values from its case table, and the second uses seed 7, 1200 connections and list lines, and 16 hosts a side. The other test files repeat the pattern, and two learning tests spell out identically seed 11, 120 connections, 60 list lines and 4 hosts a side, with the address ranges in comments. I will add a free helper next to the struct that takes seed, connections, list lines, WAN hosts and LAN hosts in that order and returns the filled spec. The remaining fields such as LANNet keep their defaults. I will also add a named SmallPlantTraffic for the shared learning setup. A constructor on the struct would work too, but it would break the plain aggregate, which callers may still set field by field for the other members. A free function keeps the struct untouched.

The risk is argument order. Connections and ListLines are both ints, and so are the two host counts, so a swap compiles silently. In this file they are equal anyway, but the many-hosts helper and the online suites pass different values. I need to check each call against the old assignments. The comments worth keeping move with the code, such as the MAC letters up to ...-0F for 16 hosts. The existing tests already pin the result, because the generated traffic must stay the same.